When the help file is missing from the directory the program was started in, asking for help silently fails, even though an HTML manual is installed alongside the program. Help should open the help file when it is present and fall back to the installed HTML manual when it is not. Users who start the program from a directory without the help file should still get documentation.

Right now `WinHelp` gives up only when `m_szHelpPath` is empty, which happens when the start-up directory was too long and the path was refused. Otherwise it hands that path to `OpenHelpFile` without checking that the file is really there, so starting from a directory with no help file gives the user nothing useful. The manual ships in a fixed place relative to the executable: `share/doc/kestrel/manual.html`, one level above the binary's directory. So its path should be built from `QCoreApplication::applicationDirPath()` rather than from the current directory, and set once in `InitInstance` next to the help path. I'll keep the choice between the two files in a small helper that `WinHelp` calls each time. Deciding once at start-up would miss a help file that turns up later, and a test should be able to create it after start-up. If the help path was refused, only the manual can open. If there is nothing to open, `WinHelp` still does nothing, as it does now.

The class needs a stored manual path, a getter, and a setter so that tests can point it somewhere. The fixture should clear the path after start-up, so the existing help tests don't suddenly open the real installed manual; it can record the original path first. A new test should start in an empty temporary directory and check the recorded default against the cleaned application-relative path. It should then put a manual in place and run context help, create `Kestrel.CHM` and run it again, and expect the manual first and then the help path.